The detailed video list ("My videos in detail") always draws its text at a tiny fixed size and uses fixed-height rows. It ignores the user's chosen font size, so it is hard to read for users with larger fonts. The table should follow the user's font size, with rows tall enough for the text.

Right now the LibraryTableView constructor copies the widget font, forces its pixel size to 10, and applies it. It then sets the vertical header's default section size to a flat 20 pixels. Together these pin the table to a small hard-coded look no matter what font the user or platform picks. If I only removed the font override, a larger system font would be clipped inside 20-pixel rows. So both parts have to go together: keep the inherited font, and size rows from fontMetrics().height() plus a bit of padding, 8 pixels.

I am computing this once in the constructor, so a font change after construction will probably not resize the rows. That may need a changeEvent handler later, but it is out of scope here. Style sheets or delegates elsewhere might still set font sizes for this view, which I should check. A test should build the view with a large application font and check that the default row height is at least the font's line height.